The rescission simulation spends time on work that usually finds nothing. Before every simulation it runs the participants' check against the database, even though the data the simulation reads next already shows whether any bond could fail that check. The usual result is that no participant fails, so the cost buys nothing. The simulation should skip that extra read when nothing in its scope can fail, and still give the same failures and the same results as today. This matters because the simulation is run often.

Today TSimulacao::Simular calls participacao.VerificarParticipantes(escopo, Simulacao) first and only then builds a TLeituraRescisorio and calls leitura.Ler(banco). The check clears the kind-3 findings and queries the suspects itself, so every simulation reads the participants twice. My plan is to read the TLeituraRescisorio first. Its vinculos now carry a TSinaisFalha through Sinais(), and TParticipacao::PodeFalhar tells from those signs whether the check would select a bond. I add a local PodeFalhar in the anonymous namespace. It returns true when any bond in the scope, matched with NoEscopo, might fail. I pass that result to VerificarParticipantes as the new podeFalhar argument. When it is false, the check still clears the findings in its unit of work and returns 0 without reading anything.

There are two edge cases. First, a movement that is not open makes every participant fail, and that condition does not show up in the per-bond signs. So when leitura.DataPagamento is DataNula I return true and let the full check run. Second, when the check does remove bonds from the movement, the reading I already hold is stale. In that case, when s.Falhas > 0, I reset leitura and read it again so the calculation loop only sees the bonds that remain. I prefer this to filtering the failed bonds out in memory, because the check's own queries are the reference for what fails.

PodeFalhar may say true for a few bonds the real check would pass. That only costs the query. It must never say false for a bond the SQL would select. Tests should cover four cases: a clean scope gives zero failures and cleared findings; a bond with a suspect sign still fails; a movement that is not open fails everyone; and after failures the simulated bonds leave out the failed ones.